The benchmark sets voice-only mode as soon as the device is ready, so every run skips PSTN episodes. It also prints the device line twice. Voice-only mode is only needed for the unplugged-adapter runs, where a failed ringing read would count as ringing. The attached-adapter runs should exercise PSTN behaviour again.

Right after `g_bReady = 1`, main sets `g_bVoipOnly = 1`, so every later measurement, including the normal attached-adapter modes, runs with no PSTN episodes. Its comment says the watch's ringing read stays. Right after that, a bare "device %d, %u us per transfer" printf comes just before the fuller printf that also reports the rest time and load average. That leaves two device lines in the output. Voice-only mode matters only in the section where `b.Control("unplug")` leaves transfers failing at once. There, a failed ringing read would probably register as ringing, so the key poll should be the only work.

I'll drop the early assignment and the redundant printf. The flag gets set just before the unplug call, with a comment giving that reason. I'm not toggling it per mode inside the loop, because the whole unplugged section wants it and nothing after it should go back to PSTN. I still need to check whether any code later in main assumes the flag was set from the start. A test should confirm that the attached runs now include PSTN episodes and the unplugged runs still don't. It should also check that the device line prints once.